The video wall end-to-end test and the video wall page test each carry an identical private helper for acting on a modal dialog once it opens. Duplicate helpers drift apart, and each new test that needs one copies it again. Both tests should use one shared copy, and neither test's behaviour should change.

Right now this end-to-end test defines its own WhenOpen template. The template starts a QTimer at a 5 ms interval and polls QApplication::activeModalWidget(). When qobject_cast finds a dialog of the requested type, it stops the timer, runs the callback on that dialog and records done(). The page test holds the same class, and only the leading comment differs. Related cleanup elsewhere moves the duplicated makeList combo factory into the ui namespace. This helper should follow the same route into a shared test-support header, so I include WhenOpen.h and bring in testsupport::WhenOpen with a using declaration. The existing call sites then stay untouched.

The shared header has to keep the polling behaviour exactly: interval, stop-before-act ordering and the done flag. It also needs to pull in QTimer, QApplication and <functional> itself, because the tests may have been relying on includes from elsewhere. The test targets will probably need that header's directory on their include path, and that still needs a look in the build files. No new test is needed. Both suites should still pass unchanged, and that passing run is what confirms the helper moved without a change in behaviour.